At the smallest LED sizes, the dot-matrix digits look dim and washed out next to the bar-style digits. Dots only two pixels across render as faint antialiased smudges. At that size they should appear as solid, fully lit dots, so that both LED styles read equally bright.

Today the grid fit gives every dot a centre and one shared radius, and the painter draws each lit dot as an antialiased circle of that radius. A circle two pixels across, drawn antialiased, lights no pixel fully. Each pixel it touches gets only partial coverage, so the dot blends toward the background colour and looks dim beside the solid bars. Making the radius larger would change the dot spacing and the look at every size. The better fix is to keep the geometry and let the fit say when dots are too small to be drawn round. At that size they should be solid squares, which is what an LED that small looks like anyway.

I'll add a squareDots flag to the fit, set alongside m_dotRadius and defaulting to false. The renderer, probably the new image cache that Lumidig now paints from, still needs a look so that it fills squares when the flag is set. A test should check that the flag is on when dots are two pixels across and off for larger sizes.